Many tests and benchmarks each carry their own copy of a loop that calls QuvexWindow_GetMessage until a frame or error message arrives. These copies have drifted apart in timeouts and failure handling. The window-message waiting should work the same way in every test and benchmark.

In this benchmark, CaptureWhileRecording declares a QuvexMessage and, on each iteration, runs a do/while that calls QuvexWindow_GetMessage with a 20000 timeout. It calls SkipWithError("no frame") when the call returns 0 and keeps looping until a WM_QUVEX_FRAME comes. The LAN and stream benchmarks, the library session fixture and the camera object tests have their own versions of this loop. Some check the return value and some ignore it. I plan to add one shared reader in tests/support, built on the window. It will have Next, NextFrame with an optional callback for errors it skips, NextError, Drain and Posted. Every caller then goes through it.

Here, NextFrame(20000) returning 0 means no frame arrived, which keeps the skip-and-break path. It also means a frame id of 0 would look like a timeout. That needs a check, but it matches how the fixture already treats 0. The reader must be default-constructible and assignable so the fixture can assign it in SetUp. Tests should fix two behaviours: Next returns empty when it times out, and NextFrame skips error messages until a frame arrives or it times out.